The sensor's reading query hands callers a structure that each of them must turn into the "valid=…" reply themselves. The sensor should return the finished reply text directly, so the manager, the tests and the fuzz harness all see the same reply without formatting it again.

Today the fuzz harness calls `sensor.getReadingAt(type, time)` three times per selector and passes each result through `formatReply` before checking it. The time points are `NOW_S`, `NOW_S + 31` and `NOW_S + 30`. Once `getReadingAt` returns the reply string, that wrapping is redundant. It also stops compiling, because `formatReply` now takes a freshness flag and a value string rather than a `Reading`. `SensorManager::getReading` and the 2038 test make the same move. So in the harness I only drop the `formatReply` wrapper and compare the returned strings directly.

The assertions stay as they are. That way the harness still pins the behaviour the refactor has to preserve. Every reply must satisfy `isReadingReply`. Only selectors 1 to 3 with a stored line are served. Selectors -1, 0 and 4 reply "valid=0". A query 31 seconds later replies "valid=0". A query exactly 30 seconds later equals the immediate reply, so the freshness boundary stays inclusive. I should probably check that no other caller still formats a `Reading`.